The pack check flags genuine script and settings files as damaged. Shift_JIS files that open with a centred title line of full-width spaces or a comment line of dashes, UTF-8 files with lines of 20 bytes, UTF-16 files without a byte-order mark that mix full-width spaces with Latin text, and EUC-JP text using the three-byte supplementary kanji are all judged noise. Real text in any encoding the engine reads must pass. Data read through a wrong key must still be judged noise whatever the key, because false damage reports make users distrust good packs.

Today judgeText relies on several heuristics. readsAsText accepts a byte encoding as soon as the first kTextRunBytes (48) stay within a growing odd allowance, or a line ends after kTextLinesBytes with the allowance met. utf16Order decides UTF-16 from zero bytes in the first 4096 bytes. Once it picks UTF-16, only UTF-16 is tried. Before the byte encodings run, looksScrambledWithAnotherKey declares noise when, over a 20-byte period, some positions hold almost only high bytes and others almost only low ones.

That period test causes most of the false verdicts. A line of 0x81 0x40 pairs has period 2, a dash line of 0x81 0x5C does too, and UTF-8 lines of exactly 20 bytes repeat with the key's period. In all of these, some positions are nearly always high bytes and others nearly always low, which is exactly the pattern the test looks for. The UTF-16 case fails for a different reason. Full-width spaces put their zero byte on the opposite side from ASCII characters, so utf16Order finds zeros on both sides, returns -1, and the bytes are then judged as Shift_JIS, EUC-JP or UTF-8, where they look like noise. EUC-JP fails because isValidCharacter only accepts two-byte sequences, so every 0x8F sequence counts as odd.

I could tune the period heuristic, but any text whose byte pattern repeats with a period dividing 20 will always look like it. I would rather drop it entirely and make each encoding strict enough that wrong-key noise fails on its own. That means one character reader per encoding returning length, validity and line end, and a single generic readsAsText that counts odd characters against an allowance over the whole input, at most one per kOddShare bytes and always at least one. Shift_JIS has to check code page 932's real rows, including the empty rows and the gapped trail ranges; otherwise too many random pairs pass. EUC-JP reads 0x8F as a three-byte JIS X 0212 character. UTF-16 without a mark cannot rely on zero bytes, since any two bytes form some unit, so outside ASCII it accepts only units in Japanese-text ranges. With a mark, UTF-16 accepts any unit except controls, unpaired surrogates and the two non-characters. The verdict is Text if any reader accepts the bytes, and the bytes behind a mark are also tried in the byte encodings.

There are edge cases to watch. Trailing zero padding is stripped, but the last UTF-16 unit may end in a zero byte, so the UTF-16 readers get the size rounded back up within the original length. A character cut off at the end of what was read ends the scan without counting as odd. Appended bytes are still tolerated, but only after whole lines with no odd character at all from the start reaching kTextLinesBytes. The previous 48-byte prefix rule was much looser than that. The minimum judged size still excludes the mark.

The header comment for judgeText needs updating to list the encodings the check now recognises. The same work makes CIni::parse skip a UTF-8 byte-order mark, and makes loadSystemIniText print a line to stderr when settings stand under no section header. That matters because a UTF-16 system.ini can now pass the content check without the reader understanding it.

Tests should cover each false-noise case above as text: the centred Shift_JIS line, the dash comment, the 20-byte UTF-8 lines, both unmarked UTF-16 files with U+3000, and the EUC-JP supplementary kanji. The existing noise cases must still fail. A sweep over many wrong keys should show that settings and a script page read through any of them are judged noise, allowing only rare passes for very short files.